The input-report fuzz target is slow and depends on timing. Every open device starts a reader thread, and each unplug in an input stops one thread and starts another, which costs more than the reports themselves. The harness then spins the event loop with timers and five-second bounds until the reports arrive, so a slow run can look the same as a lost report. I want the target to take each report through the real USB path, from device read to receive event, on the fuzzer's own thread. Runs should be deterministic and fast, and there should be no timed waits.

Right now the rig builds a TUSBSIL, sets FCloseWaitMs to 5000 and installs the Quiet debug handler. The reports then flow through the unit's reader thread. That thread queues calls back to the main thread, and the main thread drains the receive queue and raises the receive event. The harness has no idea when all of that has finished. So WaitFor loops on processEvents with a 100 ms wake timer and gives up after five seconds. The final check runs a QEventLoop that the receive callback quits once Got reaches Want, with a 5000 ms timer as the bound. Send, when the socket is full, calls processEvents for a millisecond and hopes the reader has caught up. Each unplug closes the peer and waits for the thread to notice the hang-up and reopen. All of this means thread start-up and teardown costs and scheduler jitter on every input, and "lost" and "late" look alike.

The cause is that reading only happens on a thread the harness does not control. The unit now has FReaderThreads. When it is false, no reader thread starts, and pReadWaiting does on request what the thread would do. It reads what waits in batches of 32 with sequence numbers, announces once, and reopens the channel after a hang-up. I'll set FReaderThreads false in this rig and replace every wait with one step, ReadAndDeliver. That step calls pReadWaiting and then QCoreApplication::sendPostedEvents, so the queued announcement is delivered and the receive event fires. That is exactly "what a reader thread and the event loop would do next", run synchronously.

I could keep the thread and just tune the waits, for example shorter timers or a condition variable on Got. But that keeps the per-unplug thread cost, and the harness would still depend on timing. Reading on request is what the unit offers for this, and the frame-layer fuzz rig turns the threads off for the same reason.

With that in place, WaitFor, the Waiting/Want members and the quit in the receive callback all go, along with the QEventLoop and QTimer includes. In Send, a full channel now triggers ReadAndDeliver on the rig, which empties the socket so the next try can succeed. The unplug step erases the old peer from Peers, closes it, calls ReadAndDeliver, and then checks two things at once: that a new peer exists and that IsDeviceOpen(Path) holds. That is stricter than the old wait, which only looked for a peer. The end of an input becomes one ReadAndDeliver followed by the existing checks that Got equals expected and that the queue is empty. I'll also switch the debug handler to nullptr so the unit does not build debug lines nobody reads. The kMaxUnplugs comment needs rewording, because unplugs no longer restart threads. The limit still matters, since from the third unplug on FF FF is read as a report length.

There is one edge case to watch. The final ReadAndDeliver must take everything that waits in a single call. The unit test, where 40 reports come back as two batches of 32 and 8 from one pReadWaiting call, suggests it does. The marker report at the end still guards against the tail being cut. If a report really is lost, the check now fails straight away instead of after five seconds.

The tests belong next to the unit. One test should show that, without a thread, nothing is read until asked; that batches of 32 come with their numbering; that a single announcement covers them; and that a hang-up reopens the channel with numbering continuing. Another should send many reports of every payload length in both modes and show that every one arrives, in order, and that the queue ends empty.